When a leader sends a member "regler" messages faster than the host applies them, the member has no bounded way to hold the settings that are waiting. A flood can swamp the host's message loop, and a parameter may not end at the last value it was sent. I want the waiting settings to stay bounded. A leader that waits for each setting should still see every setting applied in order, as its own gesture. Under a flood, every parameter must still finish at its newest value, in the form it was sent, raw or normalized.

Today the reseau code has a bounded FIFO, FileEnvoi, with ajouter, prendre, taille and vider, but it serves outgoing messages. Incoming settings probably go to the message thread one by one, with nothing that limits or merges them. The integration tests I'm pairing with this make the expectations concrete. One floods two parameters 4000 times and checks the saved state. Another floods three members and counts how many settings each host turn applies. A third waits for each of 60 settings and checks that each one is a complete gesture.

I want a dedicated settings queue. Each entry carries a parametre, a float valeur and a brut flag saying whether the value is raw or normalized. It has a fixed capacity. While there is room, every setting keeps its own slot, repeats of one parameter included, so order and per-setting gestures survive when the leader is slow. When the queue is full, a new setting for a parameter that is already waiting overwrites that parameter's newest entry in place, both its value and its form, and ajouter still reports success. A setting for a parameter with nothing waiting is refused and nothing moves. I considered two alternatives. Always coalescing would merge settings that a waiting leader expects to see separately. Dropping the oldest entry would lose the only value some parameter has pending. How the caller handles a refusal still needs a look on the member side.

The edge cases matter. The overwrite must hit the newest entry for that parameter, not the first one, and it must not reorder anything. Once prendre frees a slot, the next parameter goes in at the end. vider must leave prendre empty. The queue must be movable, because the test drains it and rebuilds it to read its contents.

The unit test should first add a, b, a, a and check that all four are kept in order. It then fills to capacity, alternating a and b, which is why it asserts that capacite is even. With the queue full, a raw-to-normalized update of a must land in a's last slot, just before the final b, and c must be refused. The first four entries must be unchanged, and the value a had there before must be gone. After one prendre, c must be appended. I'll also tighten the FileEnvoi test so that prendre is empty after vider.